TarskBased_Sleep and TarskBased_GetTicks each carry their own chrono code, and the same sleep and tick logic is repeated in other libraries. Timing should come from one shared core, with the same meaning of "infinite" everywhere, so a fix lands once and behaviour cannot drift between libraries.

Today TarskBased_Sleep calls std::this_thread::sleep_for with the milliseconds turned into microseconds. TarskBased_GetTicks builds a steady_clock origin behind a once_flag and returns the milliseconds elapsed since that origin. velmora_sleep and velmora_getticks copy the same pattern, apart from a milliseconds duration in the sleep. That duplication is the problem. I want both libraries to defer to BaseCore::Sleep and to a function-local static const BaseCore::CTickCounter whose ElapsedMs gives the ticks. A function-local static is initialised once and thread-safely by the language, so the once_flag and mutex are no longer needed, and ticks still start near zero on the first call.

kTarskInfinite stays in this library's header. I add a static_assert that it equals BaseCore::kInfinite, so a timed wait handed on to the core keeps its meaning. The chrono, mutex and thread includes can go. The tick and sleep tests, and the held-thread and wait-zero tests, probably belong with the core tests now. Those should pin down ticks growing by at least the slept interval, and a zero wait returning at once.